The steering tests are split into more separate cases than they need to be, and the test suite as a whole is growing. I want the yaw full-turn wrap check folded into the existing pitch limits and clamp test, so there are fewer separate tests. It should still check exactly the same behaviour, with nothing about steering left untested.

Right now `PitchLimitsAndClamp` checks two things. It checks that a fish already pitched towards a high target turns more slowly as it nears the limit. It also checks that `TurnToTarget` clamps `angles.x` to 45 times the sign. A separate `YawWrapsAtAFullTurn` test then aims a fish at yaw 359 or -359 with a target straight ahead and expects the yaw after to wrap to 2 or -1. Both tests build a fresh `ONEFISH` in every loop pass, so nothing carries state between them. I can move the yaw loop to the end of the pitch test and rename the test to `PitchLimitsAndClampAndYawWraps` so the name still says what it covers.

The one snag is scope. The pitch part already declares a `cases` array in the same function, so the yaw table needs a new name, `yaws`. The old explanatory comment moves along with it so the meaning of the three columns (start, turning speed, yaw after) stays clear. The expected values and the eased-to-half note stay exactly as they are. Other test files are being trimmed too, some by dropping cases outright, and I should check that each of them still compiles on its own.